The sound chip's output level doesn't match what the mixer expects. With all six channels at full amplitude it nearly fills the 16-bit range instead of the 16384 full scale the mixer assumes for the sound-interface channel, so the chip is too loud in the mix. Full level should land exactly on 16384.

Right now ChannelValues weights each step (amplitude × 16) by kUnit = 22. Generate then divides the time-accumulated sum by kUnitsPerSample. Six full channels come to 6 × 15 × 16 × 22 = 31680. That number was only picked to stay under 32767. It has nothing to do with the mixer's 16384 full scale for this channel. Swapping in a different integer kUnit won't work, because 16384 / 1440 isn't a whole number: 11 comes up short and 12 overshoots. So ChannelValues should return plain steps, and Generate should scale once at the end by kFullScale / (kUnitsPerSample × kFullSteps) in int64. The quotient rounds toward zero and can never exceed 16384, so the clamp becomes a formality. I still need to check that left × 16384 can't overflow int64 for the largest accumulated value.

The tests that currently multiply by Saa1099::kUnit need a helper that maps steps to output the same way. SixFullChannelsDoNotWrap should require exactly 16384 on both sides. The envelope case (14 × 15 steps) and the single-amplitude case should go through that helper too.